When the operator clicks "İptal" during a file upload to the device, the transfer stops only at the next step. A step that is waiting on a device that has gone silent runs out its full time-out first. Each remaining step can then wait out a time-out of its own. The click should end the current wait at once and stop the upload promptly.

Today the "İptal" button's clicked handler only sets FAbortSendFiles. The upload reads that flag between its steps, through the progress callback. A step blocked in a connect or a reply wait cannot see it. If the device has gone quiet, the click counts only after that wait times out. The clean-up after the upload may then pay further time-outs.

The device library now has Durdur, which ends the running wait at once. Durdur does nothing unless an operation has declared itself stoppable with TDurdurulabilir. That guard keeps a stray click from ending some later command's wait. So in the handler I keep setting the flag and also call DeviceLib().Durdur(). I don't try to get the flag read inside the wait. After a stop, the library asks the device one more question, bounded by the connect time-out, and if the device lets that go by, fails further commands at once with code 3.

The upload site has to wrap SendFiles in a TDurdurulabilir. It should treat Durduruldu() as a cancel, because no callback will have seen the flag. Yukleme_Kesildi then takes its short-wait path on a cancel as well.

A test should check three things. An abort while a reply is pending returns promptly and counts as a cancel. A click when no operation holds the library changes nothing. A device that stays silent after the stop is asked only once.